The fleet window's "in loader" filter picks out devices that may be in their loader, and that includes a model the firmware file does not fit. Such a device has been sent back to the firmware it had, so an operator chasing devices that are stuck in a loader sees a false alarm. The exported results also say nothing about where each device was left. The filter should show only devices truly left in a loader. The export should report each device's state. A list of failed targets to run again should put first the devices whose old firmware is gone, since they are out of service until upgraded.

Today FilterDevices hides or shows rows through MayBeInLoader. That predicate counts a run as possibly in the loader when it ran, was not upgraded, and its connect outcome was Connected, TypeMismatch or Interrupted. TypeMismatch is the wrong case here. When the model does not fit, the station sends the device back to its firmware, so it is not in a loader at all. The predicate guesses from the connect outcome alone and does not know what the run actually did after that.

I would rather not patch the outcome list by hand. A device-state notion already gives InLoader and InLoaderErased from a DeviceRun through DeviceStateOf, with DeviceStateKey as the spelling the records use. I plan to replace MayBeInLoader with a LeftInLoader that asks DeviceStateOf and accepts those two states. Dropping TypeMismatch from the old list would fix this one symptom, but the filter would still drift from what the records report. Using one source keeps the filter, the records and the export consistent. How DeviceStateOf treats a stopped connect or a failed verify is its own business, and I should check it matches the comment's claims: a stopped step or a failed upgrade counts as in the loader, and a device sent back does not.

The export also needs the state. I plan to add a device_state field after detail, filled from DeviceStateKey for ended rows and left empty for rows still running. For the failed-targets format, I plan to stable_partition the row order so that devices whose state is InLoaderErased come first. A stable partition keeps the list's own order inside each group, and the CSV and other formats keep plain list order. Anything that reads the CSV by header will see the extra column, and the header line changes.

The tests need to follow. In the three-line test, the model that did not fit used to be the only row left under "in loader" plus "failed only". Now no row should show, because that device went back to its firmware.

The shared-line test gets stronger. I put a port that does not exist ahead of the shared bus. The run should give four rows: a connect error first, then ok, a verify error on the corrupt device 2, then ok. It should also write four records, and the line should still go on past the corrupt device as before. With "in loader" checked, only row 2 should be visible. That pins down that a connect error on a missing port and a successful upgrade are not counted as in the loader. Exporting the failed list and reading it back with ReadTargetList should give two targets: the corrupt device's port with id 2 first, since its old firmware is erased, then the missing port. That proves the reordering, since the missing port came first in the original list.

In the export test, the header must include device_state, and a good device's row must end with ",running-new". That checks the key spelling for a device that was upgraded and started.